When a file is locked or unlocked, the original input is deleted after the new output is placed. If someone saves over the input while the operation runs, those edits are lost. The input should be removed only if it is still the file that was read. Otherwise both files are kept and the item fails with a clear message.

Right now the batched path in DurableBatch queues an Output holding the temp output, target, input, failure texts and an optional ReadBack. At removal time it unlinks the input unconditionally, and placeOutput's direct path does the same with platform::unlinkName. Nothing compares the input against the stat taken when it was opened. A file rewritten during a long lock or unlock therefore gets deleted even though the output reflects the old contents. The re-key replace has the same problem.

I'll give Output an optional InputCheck that carries the identity from the original stat and the message to report. In removeInputs, when a check is present, I'll call removeInputIfUnchanged and, if it fails, mark the batch failed and report the item through m_context. Outputs without a check keep the plain unlink. It is optional rather than required, probably because other callers queue outputs whose input needs no such guard. DurableBatch.h needs <optional> and the InputRemoval header. placeOutput takes the check on both paths. For re-key, I'll stat the path inside the ReadBack before the replace. Tests should modify the input mid-operation and confirm both files survive, batched and unbatched, with the failure message reported.